Customer dialogs rely on two small helpers that only that module can use: one runs a body and shows database or other exceptions as an error message, and one builds the OK/Cancel button row. Other modules, such as rent services and reference dialogs, hand-write the same try/catch blocks and button layouts. Both helpers should be available to every dialog, with the same behaviour everywhere.

Right now `guarded` lives in `korvex::customers`. It runs the body and returns true, or catches `korvex::db::EDatabaseError` or `std::exception`, shows the text through `TxMessages::error`, and returns false. `confirmRow` builds a `QHBoxLayout` with a stretch, a default OK button named "ok" and a Cancel button. OK accepts the dialog when there is no callback or when the callback returns true. Cancel rejects. Because both sit in the customers namespace, code like `TdlgRentService::openOperations` keeps its own try/catch, and that one catches only `EDatabaseError`. I'm moving both helpers into the shared widgets layer and deleting the copies here, so this file keeps only `addHeading` and no longer needs `QPushButton`.

The shared `confirmRow` returns a small struct holding the layout and both buttons instead of a bare layout pointer. It also names Cancel "cancel" and adds an overload with default captions. Every customers call site has to change: new include, new namespace, and `.layout` wherever it called `addLayout`. Tests should check three things. OK keeps the dialog open when the callback returns false and accepts when it returns true. Cancel rejects. The object names are "ok" and "cancel". `guarded` should return false and show a message for both kinds of exception. Switching callers like `openOperations` to it also catches `std::exception`, which is a small change in behaviour.